On the world map screen, the scripts' hot spot action (the native action 93, which passes a name, a position, a map name and an entry point) returns 1, but everything it was given is thrown away. The area view that would show hot spots is not built yet, but the data should not be lost. The screen should keep each hot spot it is given, in call order, along with a count of the last one added, and it should start with an empty list each time the world map mode is entered. Nothing on screen should change, and no hot spot should lead anywhere.

Today WorldMapPanel::AddHotSpot is an empty override. Its comment says hot spots belong to the area view, which is not built, so there is nowhere to put them. The existing test therefore only checks that the action returns 1, that the mode stays kModeWorldMap, that no load or save is pending, and that the state is not kAreaView. That is enough to prove the action is harmless. It is not enough for a future area window, which will need the name, position, map and entry name of every hot spot the script declared. So the panel should keep the record even though nothing draws it yet.

I'll store hot spots in a MemMgr pool owned by the panel and created in the constructor with a fixed number of slots. A plain vector would also work, but the header comment and the accessor describe slot-based storage, and a MemMgr matches "first free slot" and lets the test ask for CountUsed and Get(index). Alongside it goes m_lastHotSpot, which starts at -1 and goes up by one per add, so it is the index of the newest hot spot. Because both live on the panel, building a new panel on mode entry clears them. That is what "a new screen starts with none" means. I haven't decided what happens once the slot limit is reached; Alloc's behaviour when the pool is full still needs a look. The public header needs the mem_mgr include, the new hot spot type's header, and two const accessors.

The test should pin down several things. GetLastHotSpot is -1 on entry. After two calls, Thornford then Mill, CountUsed is 2. Every field of the first entry round-trips. The second entry's name is Mill, and the last index is 1. The old checks stay: no mode change, no pending load, and no area view. Finally the test invalidates the mode, re-enters the world map and runs a frame, then checks that the count is 0 and the last index is back to -1.